The test helper header and the test files build their SQL and table names with the verbose QStringLiteral(...) macro, while newer tests already use the u"..."_s literal. The mix makes the tests noisy and inconsistent, and the long macros force awkward line wrapping. All string constants in the tests should use the short Qt literal form, with no change in behaviour.

The shared helper header in zemko::test builds queries as QStringLiteral("SELECT * FROM ") plus Database::quoteIdentifier(table) plus QStringLiteral(" ORDER BY rowid"). The same pattern appears in the count helper and in the "<Null>" placeholder used in snapshot. Other tests already write u"..."_s, and that only compiles when Qt::Literals::StringLiterals is in scope. I will put that using-directive inside namespace zemko::test in this header. Test files that include it and use the namespace then get the operator without repeating the directive, though each includer still needs a check. Both forms produce a QString at compile time, so the query text, the snapshot format and the counts stay the same.

Elsewhere I will swap each QStringLiteral(...) for u"..."_s and reflow the lines. Multi-line SQL needs care. Adjacent literals such as u"...ON w明細 WHEN NEW.行番号 = 50 " "BEGIN ..."_s concatenate before the suffix applies, and the unprefixed piece takes the u prefix, so a split string still forms one literal. No new test is needed. The existing snapshot and count assertions, which must still pass unchanged, are the check.